The spinline step's batched powers go through opaque out-of-line calls, and the caller's own work reaches the batch only through a virtual per-step callback. The compiler cannot inline that work or interleave it with the batch's logarithms and exponentials, and the fused multiply-add cannot be used consistently across the step. I want the step to get this overlap and the FMA where the processor has it. Every power must stay bit-identical to its single PowerExtended call and raise the same floating-point exceptions.

Right now the public header declares PowersTogether in its three-, two- and exponential forms (ExpTogether). It also declares an InterleavedWork base with a virtual Step(k), which the InterleavedCallable and Interleave wrappers implement. The step hands its tension, velocity and temperature stages to the batch through that interface. Each Step is an indirect call behind an out-of-line function boundary, so the dependent chains cannot really be scheduled side by side with the batch. Any FMA choice also has to be made inside those functions, not for the step as a whole. The kernels header already provides extended_math::Lanes<P, E, WithFma>, which takes the work as a plain callable. So I am dropping the interface and the PowersTogether and ExpTogether declarations. I am not adding another wrapper layer. The step becomes an always_inline template on kWithFma that calls Lanes directly with lambdas, and it is dispatched once on ProcessorHasFma. In this header only TPowerLaw remains, with a pointer to Lanes, and <utility> goes because std::move was used only by the wrappers.

The callers have to follow. The benchmark gets its own FMA-dispatching ThreeTogether, since PowersTogether no longer exists. The test becomes PowerBatch, with a local Batch that dispatches on FMA and a BatchWithoutFma. The test should pin down that each power and exponential, through both paths, equals its single call and raises the same combined exceptions. Exponents like 2000 and -0.75 cover overflow and edge bases, and NaNs compare as NaN. I probably still need to check for other users of the removed names.